When a program disables a window, the dialogs it owns (settings, installer, tool windows) get disabled with it. That happens whether they opened before or after the disable, so a modal dialog shown over a disabled main window can't be clicked. Owned windows should stay usable over a disabled owner. Windows the program disabled itself should stay disabled.

Today DisableWindow just calls setEnabled(!disable) on the record's window. The toolkit carries that state down to child widgets, and owned windows are parented to their owner, so disabling the owner also disables every window opened with it as owner. A window opened after the owner is already disabled starts out disabled as well. I can't simply stop parenting owned windows, because the parent probably gives them their stacking and placement. So I'll undo the inherited state instead. In DisableWindow, after setting the target's state, I walk S().windows and re-enable each window whose parentWidget() is the target. OpenWindow explicitly enables every new window.

The catch is that a child the program disabled on purpose must not be re-enabled by this. So WindowRecord gets a disabledByProgram flag, set in DisableWindow and checked during the walk. The test should cover an owned window opened before the disable and one opened after. Both should report enabled, and their buttons should be clickable. It should also disable one child, toggle the owner off and on, and check that child stays disabled while its sibling stays enabled.